In the simulated board scene (boards=MS), the calibration board jumps straight from one pose to the next with no gap. A report read late from one Wiimote can then be paired with another Wiimote's report of a different pose, which corrupts calibration. The board should be out of sight for the first quarter of each pose's period, the way a player moving it would be.

Today SceneDots::dots picks the pose index k from timeMs divided by boardPeriodMs_, modulo the number of poses. It always places the four board LEDs, so every instant shows some pose. A camera whose report arrives a little late can show the previous pose while another camera already shows the next, and the pairing code cannot tell them apart. I want a blank stretch at the start of each period, so a late report only lands in a gap with no dots and never on a different pose. I take the phase within the period as t minus floor(t / period) times period, using a clamped t = max(timeMs, 0). I only fill the points and set n = 4 when that phase is at least boardPeriodMs_ / 4. Otherwise n stays 0 and the camera sees no dots.

Time zero therefore starts blank, which is fine. The single-pose branch for boardPose_ stays as it is. The usage comment for boards=MS needs a note about the hidden quarter. A test should check that no dots appear just after a period boundary and that all four appear from the quarter mark onward, and that k still steps through the poses and wraps around after the last one.